Today every time the compositor connection dispatches, it writes straight to the socket. The requests a turn makes in its handlers and in its end-of-turn work (released capture frames, overlay commits, new captures) therefore go out as several messages. They should go out as one message per turn. The connection's documentation should say when dispatching actually sends.

At the moment `afterDispatch` publishes outputs and then calls `wl_display_flush` directly. That bypasses `send()`, so an open `Batch` cannot hold dispatched traffic back. I am routing it through `send()` instead, so that a `Batch` held by the event pump defers the write. The pump opens that `Batch` on the first readable notification of a turn. It closes it only after all of that turn's turn-end work has run, including work queued by other work. A `Batch` inside each individual `atTurnEnd` item would not achieve this, because later items would still send on their own. The pump's destructor also has to release the `Batch` so that nothing stays stuck in it.

In this header the behaviour of `dispatch()` and `flush()` changes in meaning only. "Sends what is queued" now means "as `send` does", which can be later when a `Batch` is open. I am pointing both comments at `send` so readers do not assume an immediate write. One test should check that a dispatch made while a `Batch` is open writes nothing until the `Batch` closes. Another should check that a turn with turn-end work produces one flush.